The simulator can only pretend to be a converter on a pseudo-terminal. Users who reach their converter through a serial device server on the network cannot try the program's network path against it, so that path can't be exercised without real hardware. I want the simulator to serve on a TCP port instead: a user-chosen port, with an optional host that also accepts bracketed IPv6. It should speak raw bytes, or telnet with the COM-PORT-OPTION when asked. Bad combinations should be refused with a clear message, and `--help` should describe the new choices.

Today `parseSimOptions` builds a `QCommandLineParser` from the `OptionRules()` table. Each rule has a name, a help hint and a lambda that parses its value into `SimOptions`. `Refusal` runs first and rejects unknown names and malformed values, and it lets only `--help` through as a bare word. Every rule takes a value. Nothing in `SimOptions` describes a network endpoint, so the simulator has no way to be told to listen anywhere but a pty. The new server that serves the model over TCP needs `tcpPort`, `tcpHost` and `rfc2217` filled in from the command line.

For `--tcp`, a value-taking rule fits the table, so I add one. It splits on the last colon, not the first, so that a bracketed IPv6 host like `[::1]:7000` keeps its inner colons. I strip one pair of surrounding brackets from the host. Without a colon, the host stays at its default of 127.0.0.1. The port goes through `wholeNumber` with bounds 0 and 65535. Port 0 is allowed on purpose, to mean any free port. An empty host, from `:7000` or `[]:7000`, is refused rather than silently meaning some default. A bracketed host with no port, such as `[::1]`, leaves "1]" as the port, which fails the number check. That is the refusal I want. An unbracketed `::1:7000` still splits sensibly at the last colon.

`--rfc2217` is different because it takes no value. Treating it as a rule would force a VALUE onto it. So I register it on the parser as a plain flag next to `help`, and let `Refusal` skip `--rfc2217` exactly. `Refusal` computes the option name before it checks for `=`, so `--rfc2217=yes` would otherwise reach the "unknown option" path with a confusing message. I catch that case by name and say the option takes no value.

Some rules only make sense across options, so they belong after all the individual values are parsed. `--rfc2217` without `--tcp` has nothing to speak telnet over, so I refuse it and point to `--tcp`. `--tcp` together with `--link` is contradictory, because `--link` names the pty's symlink and a network server has no terminal. The help text gains entries for both options. They say what the first printed line is, that one connection is served at a time, and that nothing listens during a power cut. These statements should match what the server does, so I'll check them against its run loop.

Tests should pin down several cases. A bare `--tcp=7000` gives port 7000 and host 127.0.0.1. `--tcp=[::1]:7000` gives host `::1`. `--tcp=0` is accepted, while 65536, a non-number and an empty host are refused. `--rfc2217` alone, `--rfc2217=x`, and `--tcp` with `--link` each produce an error. `--tcp` with `--rfc2217` sets both fields, which the defaulted `operator==` on `SimOptions` makes easy to compare. I also need to check that the space form `--tcp 7000` shown in the help works through `Refusal`'s handling of separate values.